Reading a stored yyyy-MM-dd day currently lives with the database row-reading code, so anything that needs it has to depend on the data layer. It belongs with the other day and text formatting helpers, next to testoGiorno, so that the database layer isn't needed just to parse a day.

Right now this file defines giornoIso beside Lettura, with two private helpers in the anonymous namespace. cifra tests a single digit. cifre reads a run of digits as the number they spell and returns -1 when any of them is not a digit. giornoIso checks for ten characters with dashes at positions 4 and 7, reads the year, month and day through cifre, and leaves impossible days to QDate, which makes them invalid. Its declaration sits in the header after the row-reader class. None of this depends on libpq or on the session. It is a pure formatting function that happens to live in the data layer.

I'll move giornoIso and cifre into the formatting source, with the declaration placed under testoGiorno in that header. That header then needs QByteArrayView. I'm dropping cifra and writing the range test inline in cifre, which keeps the behaviour the same. numerata stays here because it really is about SQL. Every caller of giornoIso still needs a look, to make sure it includes the formatting header and not the database one. Tests should keep covering a valid day, a wrong length, a misplaced dash, a non-digit, and a nonexistent date such as February 30, which should give an invalid QDate.